A blind player cannot find out where the game stands at a given moment. The screen reader's command that reads the status bar should give the current state of the table after every action: loading, dealing, drawing, giving back a seven, standing, each bank tick and each stake. Spoken amounts also read badly. They say "Kč" after a bare number, the noun does not agree with the number as a Czech would say it, and a voice reads a minus sign as a dash. The same phrasing should be used everywhere a message is spoken.

Right now frmStul builds its spoken messages inline with QStringLiteral. Examples are "Už nelze, máte %1 bodů.", "Nejprve sázejte !" and "Poslední karta není sedma.". The stake handler, the statistics summary and the payout screen do the same, and they append "Kč" to raw numbers. Each form formats its own text, so no single place decides how a count agrees with its noun. That is why "2 Kč" and "1 Kč" never turn into "2 koruny" and "1 koruna", and why a negative purse comes out with a bare minus. I am moving the phrases into one module, Hlaseni, that every form calls. This is better than patching each format string: agreement rules like Korun and Bodu, and writing "minus" as a word, are then applied once. The banknote accessible names and the display labels can reuse them, which is why the display helper now takes a Label::Spoken function instead of a unit string.

For the status bar, I call ObnovStav at the end of every handler that can change the table. That means Form_Load, cmdRozdej_Click, cmdRub_Click, picKarta_Click, cmdDost_Click, tmrTah_Timer and cmdBankovka_MouseDown. In cmdRub_Click the ">= 21" refusal returns before anything is drawn, so skipping the refresh there loses nothing. The other early returns there and in the stake handler probably change nothing either, but I should confirm that. tmrTah_Timer refreshes after every tick, including the one that ends in VyhodnotVyhru. In cmdDost_Click the refresh has to come after the button is disabled, so the status describes the bank's turn.

The tests should fix the agreement for a spread of counts: 0, 1, 2, 4, 5, 21, 22, a million, -1 and -500. They should also check points for 1, 3, 4 and 5. The renamed accessible names, "100 korun" and "Sázka 0 korun", need updating. A helper should find the window's StatusBar child through QAccessible and read its name, so each state in the flow test can assert what the status bar says.